Fast redraw while editing only works for junction diagrams. Stepping through the roundabout geometry window (radius, length, offset buttons) redraws the whole sheet on every click, which is slow on large projects and feels sluggish next to the junction diagram window. It should behave the same way for a roundabout. Only that one roundabout should be redrawn, on top of everything drawn before it and under everything drawn after it. The result must match a full redraw pixel for pixel. The existing behaviour for junction diagrams must not change.

The layered redraw in this file works like this. It keeps a lower layer and an upper layer. It redraws only the changed record and composes it between them. If the view, the bitmap or the rest of the project differs from what the layers were built on, it redraws them first. Every step assumes the changed record is an index into `Ruchoplany`. `DlaRekordowWarstw` skips `rekord` among the junction diagrams and always includes every roundabout of the variant. `TakaSama` takes the changed node from `Ruchoplany[rekord].NrWezla`. `RysujCzesc` and `Zloz` build a `WarstwaArkusza` from just the part and the record. `PoliczTylkoRuchoplan` checks the index against `Ruchoplany`. A roundabout has no way in, so its window falls back to a full redraw.

I want the change descriptor to say which table the record belongs to. The most direct way is a boolean beside `rekord`. I'll rename the descriptor and the related names from "ruchoplan" to "diagram" so they cover both kinds. I could instead write a parallel roundabout path, with its own descriptor, snapshot and compose functions. But almost all of the logic is shared: the view comparison, the project snapshot and the row-wise compose of the upper layer. Only three things differ: which record is left out, where the node comes from, and how the sheet drawing splits into parts. So one flag threaded through is less to keep in sync than two copies.

The flag has to be part of `Widok`. Otherwise, layers built for junction diagram 5 would count as valid for roundabout 5. `DlaRekordowWarstw` must leave out the changed record in its own table and keep every record of the other table. I'll make it take the whole descriptor instead of two ints. The node lookup goes into a small helper so that `TakaSama` doesn't branch inline. Roundabouts are a `std::vector`, so I index them with a `std::size_t` cast. The counts of both tables are already compared in `TakaSama`, so a roundabout added or removed still forces a full rebuild. The comment about the record bytes also needs rewording, since the changed record can now sit in either table.

The harder part is the order of drawing elsewhere. Junction diagrams are drawn before roundabouts. For a roundabout, the lower layer therefore holds all junction diagrams and the roundabouts before it, and the upper layer holds only the later roundabouts and what is drawn above the diagrams. For a junction diagram it is the reverse: the lower layer holds no roundabouts and the upper layer holds all of them. `RysujArkuszWariantu` needs a range per table, `RysujRondaWariantu` has to accept a range, and `WarstwaArkusza` has to carry the flag. The part currently called `Ruchoplan` becomes `Diagram`.

There is more to change outside this file. The computed-byte check has to handle a roundabout. The form's entry point should find the node's single record in the current variant for either table. The roundabout geometry window should call it instead of redrawing everything. The existing test that builds the descriptor directly needs the extra field.

A test should pick a roundabout in the middle of its variant, for example the fifth of ten, so that roundabouts exist both below and above it. It should open the roundabout window on it and click the steps. The first step should redraw the layers once, visibly change the picture, and equal a full redraw. Later steps should be composed from the layers rather than redrawn, and should still equal a full redraw. That pins down both the ordering split and the reuse check.